Two tests in the deaths test fixture build the same scene by hand: a group of a given kind that serves a clan, with its head as a 宿将 whose home castle is owned by the clan, lorded by him, housed with the group, and set to a given lord class. The six-line setup is copied in each case loop. Because of this, the tests are harder to read, and the two copies can drift apart when the setup changes. The wanted outcome is one shared way to build this scene, with the tests still checking exactly what they check today.

Right now GroupHeadsDeathAtTheHeldHomeCastleLeavesTheHeirHousedThere and AGroupMansCastleGoesToHisClansHeadOutOfTheGroupOrStaysWithHis each make a head with AddGeneral. They set his post to POST_SHUKUSHOU and his homeCastle to the castle, create the group with AddGroup under that head and clan, call Own on the castle for clan, head and group, and then set lordClass. The only differences are the variable names: c.master and castle in the first test, c.clan and home in the second. That copying is the whole problem. There is no behaviour fault.

I am adding a protected helper on DeathsTest, next to SetUp. It takes kind, clan, castle and lord class, does the same steps in the same order, and returns the group id. Both tests still need the head afterward for their assertions and the death they trigger. So the helper hands the head back through an out-parameter instead of returning a pair or struct, which keeps each call site to one line. I thought about moving this into the shared world builder `w`. But it is specific to these death-and-inheritance scenarios, so the fixture is the better place for it.

Order matters slightly. The head must exist and have homeCastle set before AddGroup and Own run, and lordClass is set after Own, just as in today's code, in case Own resets it. I keep the int8_t cast on lordClass. The comment should say that clan 255 means no clan, since some cases use a clanless master. The AddCastle calls stay at the call sites, because the two tests number their kuni differently.

No production code changes. The test expectations stay the same, so the proof is that both tests still pass for every Case unchanged. Head must still be declared at each call site, initialised to -1, and passed by address.